Several long lines in the search feedback alert view run past the project's line-width limit, and one block of arguments uses a deeper continuation indent than the surrounding code. The same problem exists in the search page, the ranking page, their headers and the search page tests. The wrapping should be consistent with the project's formatting style in all of these files so they read cleanly and a formatter check stays quiet. This is layout only: behaviour, string contents and call order must stay exactly the same.

In the alert view's constructor, the header supplementary registration places its arguments at a twelve-space continuation indent, while the cell registrations just above use eight. The footer `registerSupplementaryView<BaseCollectionReusableView>` call, the `ZV_Network::shared().request` call in `submit()`, and the ternary `setText` in `viewForSupplementary` each have a line that is too wide. None of this affects what the code does. The problem is readability and agreement with the formatter. The same kind of overlong lines appear in `ZV_SearchVC`, `ZV_RankingChildrenVC`, two headers' `minimumLineSpacingForSection` declarations, and the search page tests, so I am rewrapping all of them together.

I will follow the pattern the file already uses. For the header registration, I will bring its arguments back to the eight-space continuation the neighbouring `registerClass` calls use. For a long call, I break after the opening parenthesis, or after an argument that still fits, and put the rest on a continuation line. The `weak` declaration in `submit()` already puts `=` at the start of the continuation line, and I keep that style where it fits. I could shorten lines by pulling the URL path or the title text into local variables, but that would change code structure in what should be a layout-only pass. So I only move line breaks and indentation. The lambda bodies keep their current indentation, so only the lines before each body change.

The edge I care about is the string literals. The Chinese title texts and "v1/user/feedback/submit" must stay byte-for-byte the same, and no argument may be reordered or dropped while it moves between lines. No new test is needed. The existing search page tests, which are rewrapped the same way, should still build and pass, and that confirms nothing beyond whitespace changed.